The parser test that checks long flat sources are not treated as deep nesting builds very large inputs: 100,000 statements, 100,000 call arguments and 10,000 sibling blocks. That makes it slow. It should run quickly but still prove that flat breadth never trips the nesting limit.

LongFlatSourcesAreNotNesting feeds parse_source three inputs made with repeat. The first is 100,000 copies of "x = 1 + 2;\n". The second is a call f( with 100,000 "1, " arguments. The third is an outer block holding 10,000 copies of "{ x; }". Each one must parse successfully. The idea is that breadth at one level must not count against the nesting limit that the earlier tests in this suite exercise. The check does not need such large counts to mean something. It only needs to be well past any plausible nesting limit, and the counts mostly add runtime, which probably scales at least linearly with input length.

I'll lower the counts to 10,000 statements, 10,000 arguments and 2,000 sibling blocks. That is still far beyond a limit-sized input, so a parser that wrongly counted siblings or arguments as depth would still fail. The sibling blocks sit one level below the outer block, so they still cover the case where a nesting counter gets incremented and never decremented. The assertions stay has_value() checks. No production code changes here.